Opening a compressed FITS file whose GZIP tile is damaged, or whose tile inflates to more than the tile can hold, makes the reader grow its buffer without end. Such a file should be refused with the usual "damaged compressed FITS data" message, and a test should pin this down.

Today CheckTileDescriptors only confirms that each tile's descriptor points inside the heap. It never looks at the GZIP bytes themselves. So when the library inflates a broken or oversized GZIP tile, it keeps enlarging its buffer. My plan is to inflate each GZIP tile once, before the library touches it, counting the output into a scratch buffer and keeping nothing. A tile is refused unless it reaches Z_STREAM_END within the tile's pixel count at 8 bytes each. That bound needs ZTILE1–3, each clamped, plus the heap's position in the file, taken from the HDU address and THEAP. Only the GZIP column gets this check. A tile of length zero is skipped.

The test adds a malformed file, fits_compressed_gzip_tile_grows.fz, to the MalformedFiles table. It expects the kDamaged text, not an out-of-memory message. It should finish quickly rather than run until memory is gone.